The pin name built from a stored comment should read exactly like the label the graph draws for that comment: the same lines, joined by blanks and trimmed. Today this file splits comma text and hex text into lines with its own private logic, separate from the comment-text code. The two can drift apart, and then a pin's name would no longer match what the user sees on the graph.

KommentarPinName currently handles the two drawn kinds itself. After a leading 'C' it joins the CommaTextSplit items with blanks. After a leading 'c' it hex-decodes the rest and runs it through a local JoinLines, which treats CR LF, LF or CR as a line end. Anything else, including an empty string, comes back unchanged. The comment-text code will gain IsDrawnComment and CommentLabelLines, the same line split the graph uses for its labels. I want the pin name built from those, so there is one definition of "the label's lines" rather than two copies of the same rules. The local JoinLines then goes away.

The output should not change. TextLines keeps empty inner lines and does not start a new line after a final break. JoinLines, traced by hand, gives the same joined string in those cases: "a\n\nb" still becomes "a  b", and "a\n" becomes "a". A leading break only adds a blank, which Trim removes. An empty text is not a drawn comment and still returns empty. Tests should cover these cases:
- 'C' comma text, including quoted items
- 'c' text with CR LF, lone CR and LF breaks
- a trailing break and an empty middle line
- surrounding blanks being trimmed
- an empty input
- a comment of another kind returned verbatim